The drive's C++ code mixes naming styles: functions and methods appear as camelCase (mountDrive, runSidecar) and as PascalCase (NewOrvelFS, Getattr). Bring the mount header's declarations, and the code around them, to one consistent snake_case style so callers and readers are not left guessing names.

This header declares two free functions in namespace tessivault. The first, driveMountOptions, returns the FUSE options: file-system name, subtype, and auto-unmount. The second, mountDrive, mounts an OrvelFS at a path and blocks while the drive is mounted. Elsewhere the project is moving to snake_case names, such as run_sidecar, new_orvel_fs, load_config, and lowercase OrvelFS methods like getattr and readdir. These two camelCase names would then be the odd ones out. I am renaming them to drive_mount_options and mount_drive and updating the doc comment that refers to the options function. Signatures and behaviour stay the same.

The rename has to be applied everywhere in one go, or the build breaks at link time. The definitions need to change along with the callers in sidecar mode and standalone mode. I still need to search for any other uses. No new test logic is needed. The existing tests only have to compile against the new names, and mounting still has to return true on a normal end and false when it fails.